The status bar's four sunken panels (500, 100, 100 and 100 pixels wide) are together wider than the window. Today they end up drawn over one another. Each panel should keep its width, side by side, and whatever does not fit should be cut off at the window's right edge.

Right now crearBarraDeEstado makes each QLabel a direct child of the form, pins it with setFixedWidth from anchos and hands it to statusBar()->addWidget. The fixed widths add up to more than the window, and the status bar's layout cannot shrink them. The panels end up overlapping their neighbours instead of lying next to each other. Loosening the fixed widths would make the layout squeeze them, which is not what we want. I would rather the panels keep their real sizes.

So I put one plain QWidget into the status bar with stretch 1 and make the labels its children. I place each label by hand with setGeometry at a running left offset, so the widths are kept and the overflow is clipped by the container. The container height comes from fontMetrics().height() + 6, with each label as tall as the container. panels_, the tooltips and the clock timer keep working on the same labels. An end-to-end test should read the window's geometry and check on screenshots that the panel frames sit edge to edge. It should also check that the last one is cut at the window's right side.